When a folder is moved into another folder that then takes its name (F moved into N, then N renamed to F), the rename can arrive with the move and be held back behind it. In that case a file renamed right after the move, whose report the watcher still holds, is uploaded again as a new file. The service then has a duplicate beside the old copy. The file should move with its siblings under the names the tree goes up by.

In QueueTreeMove, the walk over a moved folder calls MoveRowsLeftToHeldReports(folder, oldFolder). That function sends each row whose report is still held to a place built from the folder's current on-disk names, using AddMessage(place, source, …, WATCHER_EVENT_MOVED). The rest of the walk queues its moves under named(folder), which is the names from before a rename that is kept behind the move. With a rename N→F held back, the place comes out as F/F. That reads as a move inside the old folder F, so F's removal takes the row along. The held rename then finds no row and uploads the file again.

I'll give MoveRowsLeftToHeldReports a namedFolder parameter and build the target as namedFolder plus the source's file name. That way this move agrees with the walk's own moves. I'm not re-deriving named() inside the function, because the caller already has that value, so I pass it through. The header declaration changes with it.

The test moves F into N and renames N to F, with the file rename held. It should check that a.txt and b.txt both get an UP_OP_FILE_MOVE to N/F ahead of the deletion of F, and that neither gets a move to F/F.